The startup test that checks stored status-bar and menu-bar choices reads the menu bars through the dialog's accessors, and those accessors build a bar if it does not exist yet. So the check cannot show whether startup left the soft-key bar unbuilt. The test should observe the bars without creating them.

In StoredStatusBarAndMenuBarChoicesShapeTheFirstLayout, the test expects the classic bar to be shown. It then calls dialog->SoftKeyBar(), asserts the result is non-null and expects it to be hidden. Startup now builds only the bar it shows, and the accessors build a bar on demand. Calling SoftKeyBar() therefore creates the very bar whose absence we care about, and the non-null assert passes for the wrong reason. Checking isHidden() afterwards says little. The MainDialog test already switched to looking bars up by object name, and I will reuse the shared fixture helper BuiltMenuBar, which scans QApplication::allWidgets() and never builds anything.

With that helper, ClassicMenuBar must exist and be visible. For SoftKeyMenuBar I accept either null or hidden, so the test does not depend on whether a hidden soft-key bar happens to be built. The accessors are not touched before ID_APP_EXIT.